The end-to-end tests drive the real program against a loopback FTP server, but nothing does the same for a plan whose store sits on an SFTP server. Such a plan should back up over SSH exactly as an FTP plan does: files reach "Latest", older copies move to "Revision", no temporary upload names are left behind, and logins stay few. If the server later presents a different host key, the program must stop sending, log that the server's key changed and that nothing was sent, and make no further login. Without an end-to-end test, that refusal could quietly regress.

The file already has one end-to-end test, PlanOnAServerBacksUpAndRotatesOverOneLogin. It builds a plan with bvtest::PlanFiles and a DataFolder, starts the program with "-s" and an inotify change source rooted at a temp home, writes files, and waits for them to appear under Latest and Revision on the FtpServer. It then checks that the password shows up nowhere but in Devices.ini, and ends by terminating the program. SFTP support now exists in the device, the connect dialog and restore, and those get their own tests against bvtest::SshServer. The whole program running an SFTP plan, including the host-key refusal during an unattended backup, has no test yet.

I'll add a second test next to the first one and keep its shape. PlanFiles has no field for the storage type, so I write the plan, read PLAN/1/Plan.ini back, swap "StorageType=1" for "StorageType=4", and write it again. Adding a field to the support helper would be cleaner in the long run, but one text replace keeps this change inside this file. Devices.ini gets an "[FTP Device]" section with Server set to sftp://127.0.0.1 plus the server's port, the user from server.Settings("e2e/"), TimeOut=5, Root as the store, and PinnedKey taken from those settings. That way the program starts out trusting the current key. The SSH client reads HOME, so the program's environment sets HOME to server.ClientHome(), next to the change-source variables.

For the backup I wait for Brevanto.dat in the store. Then I write "first", wait for it under Latest, write "second, longer", and wait until Latest holds the new text and Revision holds a(0001).txt with "first". Next I scan the store and require that no ".~bvtmp-" name is left over. The device suite checks that too, but only for disk-full faults. I also require server.Logins() to be at most 2 rather than exactly 1. The FTP test promises one login, but I'm not sure the SSH session is reused across the start-up check and the first copy. The second login is probably a reconnect after the initial marker write, and a bound of 2 still catches a login for every file.

For the key change I record the login count, call server.ChangeHostKey(), and write b.txt. The test then waits until the log contains both "#Server Key Changed" and "nothing was sent". Those texts are what the engine's event has to produce, so I need to check that the event name and wording really exist and match. After that, b.txt must not be under Latest and the login count must not have moved. That count is the real point: a rejected key has to be caught before any authentication.

There are edge cases. The WaitFor on the log is an EXPECT and not an ASSERT, so the follow-up checks still report if the log wording drifts. The absence check on b.txt only means something after that wait has given the program time to try. If a retry happens after the refusal, it must also not log in, and the unchanged login count covers that. The test skips with server.Reason() when no SSH server can be started, the same way the FTP test skips.

Other work comes with this. The file's header comment needs to mention the SSH case, and the include of support/SshServer.h has to be added. ChangeHostKey, Logins, ClientHome, Home, Port and Settings all need to exist on SshServer, and the other test files already rely on them. The test pins down four things: an SFTP plan rotates files like an FTP plan, it leaves no temporary names, it uses a bounded number of logins, and after a host-key change it logs the stop and sends nothing with no new login.